Reports saved from the application do not carry the verification setup. The load and source resistances and the what-if part values used in the verification window are lost, so an opened report's verification no longer matches what was saved, and the window reverts to its own fields. The opened tolerance run settings are not offered back either. Saving right after a calculation can also freeze painting while it simulates. Users also want the current design exported as a KiCad schematic. Reports should round-trip these conditions, and the app should stay responsive while saving.

Right now the application object knows nothing about the conditions the verification window simulates with. GetReportContent returns ReportContentOf the current design's result and nothing more, so the setup a report stores has no load, source or what-if values. When GetReportSimulation is called while m_VerdictState is Simulating, it calls Verify directly on the GUI thread. The comment justifies this by saying it only takes milliseconds. But when a robustness analysis is running, that call waits on the simulator and the window stops painting. LoadDesign only recomputes from the recipe, so a report's applied part values and its conditions never come back.

I want the application to hold a VerificationOptions value, m_Conditions, that the window writes through SetVerificationConditions. The write is keyed by design generation, the same way SetReportRobustness is, so that a late write meant for an older design gets dropped. GetReportContent copies it into the setup. RecordCalculation gets an opened flag. With it, the conditions a report brought in are kept through the calculation that loads it. A normal new design keeps the load and the source but clears the what-if values, because those refer to parts of the old result. ApplyPartValues also clears the what-if values, since they have become edits of the design itself. An optional m_OpenedTolerance keeps the report's runs and seed for the tolerance tab, and any other calculation resets it.

For the save-during-verdict case, I considered queuing the work on the analysis worker. That could leave the save waiting behind a long analysis. Running it on the GUI thread is the current problem. So I'll snapshot the design and verify it on a thread of its own, and run a local QEventLoop that excludes user input until the thread quits the loop. Painting continues, and nothing can change the design mid-save. The snapshot has to be a shared_ptr so the thread does not touch the live object. The workflow side now applies options.m_Applied right after Compute, so WorkflowNetlist no longer patches parts itself. The same setup then reproduces the design the way LoadDesign does. GetKicadSchematic mirrors GetPartsListCsv and fails the same way when nothing has been calculated.

Tests should cover several things. A report saved with non-default load, source and what-if values should reopen with the same conditions in VerificationConditions. A fresh calculation should keep the load and source and drop the part values. ApplyPartValues should clear the part values. SetVerificationConditions should ignore a stale generation. OpenedToleranceOptions should be set only after opening a report. GetKicadSchematic should fail when no design exists.